The compact calibration encoder still writes the CAD design poses (camera and IMU nominal poses) as its first block. The compact blob should carry only the calibrated data, not CAD design values, so it stays small and consumers don't depend on nominal poses.

Today the encoder turns the document's "cad" section into the first top-level block. The test CadBlockCarriesItsPoseLists shows its layout: a size of 42 bytes plus 36 bytes per pose, then two single-byte header fields (0 and 1), then uint16 counts of cameras and IMUs. The block mostly repeats nominal poses that the calibrated camera and IMU entries already describe more precisely, and it grows with every sensor. I want the compact format to stop emitting it, rather than slimming the block or making it optional, because keeping a half-used block would still tie readers to its layout.

Once the block is gone, the test that asserts its size and header has nothing left to check, so it goes. Other tests that index topLevelBlocks by position, with blocks[0] being the CAD block, probably need their indices checked. The decoder and any format version probably need a look too. The encoder should still accept a document that has a "cad" section without failing. A test should pin down that no CAD block appears in the output when "cad" is filled.